At start-up the runtime builds every class table, virtual table and method attribute table with its own zero-filled allocation from the C library. For a program with many classes, that is a long run of small allocator calls plus the clearing of each block, all before any user code runs. None of these tables is ever released, because class tables outlive the runtime's life cycles. I want building them to cost less at start-up and to carry less per-allocation overhead. Everything else must stay the same: zero-filled memory, distinct addresses for empty virtual tables, and the same fatal errors when memory runs out.

Today rt_new_class adds up the sizes of the class table and its method, property, attribute and extra records. It refuses anything above SIZE_MAX and otherwise calls calloc once for that total, then carves the parts out of it. rt_new_vtable calls calloc for max(count, 1) RuntimeCode slots so that every table has its own address. rt_allocate_attribute_table calls calloc for count AttributeRecords when count is nonzero. Each of these is a separate trip into the allocator and a separate clearing pass. Since the memory lives for the whole process, the bookkeeping that lets calloc'd blocks be freed is wasted.

I plan to route all three through one bump allocator. A static, zero-initialised, 16-byte-aligned block serves first, so the early tables cost neither a call nor any clearing. When a request doesn't fit, a fresh block comes from calloc and becomes the new cursor. The unused tail of the old block is simply abandoned, which is an acceptable waste for a never-freed pool. A request larger than the standard block gets a calloc'd block of exactly its rounded size. I round every size up to 16 so each record stays aligned the way calloc's result would have been. Zero-filling still holds because the static block starts zeroed, calloc zeroes, and nothing is ever handed out twice. A single big up-front reservation sized from the class counts would be neater, but the counts aren't known in one place before the first class is built, so growing in blocks is simpler. The SIZE_MAX check in rt_new_class moves into the allocator, so the null return and the existing rt_fatal messages keep working for all three callers.

The precondition is that nothing ever frees these pointers. Freeing arena memory, and above all the static block, would be fatal. I still need to look through the rest of the runtime, including any teardown between life cycles, for a free of a class table, virtual table or attribute table. Passing a uint64_t into the allocator also means the vtable and attribute callers must widen before they multiply.

A test should build enough classes to spill past the static block and into a calloc'd one, and should request one table larger than a block. It should check that every returned table is zero-filled and 16-byte aligned, and that two zero-slot virtual tables have different addresses. It should also confirm that class tables built in one life cycle remain intact in the next.